Opening a file for editing a second time on the same server can pull the site profile out from under the connection. After the queue has switched to a file's own server to upload it, the next edit there can discard a profile still in use. Re-editing should keep working, including when the pane has since moved to another server and the saved file still uploads to its own server after asking.

In view_edit, each edit builds a fresh copy of the site profile, unlinks its tree pointers and stores it in sites_[key], freeing whatever copy was stored there. As the new comment puts it, after a switch the queue logs in with that stored copy, so its profile is the copy itself. The next edit from that server then likely gets `site` equal to the stored pointer, and replacing the entry destroys the profile the queue is using. Earlier copies may also still be referenced by the panes. So freeing the old copy is wrong either way.

When `site` already is the stored copy, I leave the entry alone. Otherwise I make the new copy and move any previous one into retired_sites_ rather than freeing it. That needs a new member vector in the header and an include for vector. Retired copies stay allocated until the object goes away. That is a small cost. Tracking who still holds each copy would be more work.

The test opens the file by double-click and switches the queue to a second server. It then appends to the local copy. It checks that the text reaches the first server, that there is one "belongs to" prompt, and that no page.html appears on the second server.